The dialog classes in the orvane namespace name their data members with an "m_" prefix (m_address, m_file, m_port and so on), while the project's convention is a trailing underscore. The emergency firmware upgrade dialog, the batch firmware dialog and the device setup dialog should follow the same convention, so the code reads consistently and new code doesn't copy the old style. Behaviour must not change.

Today CEmergencyUpgradeDlg declares its state and widget pointers as m_address, m_options, m_file, m_loadedPath, m_closeWhenFinished, m_port, m_https, m_user, m_password, m_path, m_browse, m_fileInfo, m_progress, m_state, m_upload and m_run. I'm renaming each to the trailing-underscore form, e.g. address_, file_, port_, run_, and keeping the types and default initialisers exactly as they are. A mechanical rename is the right approach. Adding accessors or regrouping members would mix a style fix with design work and make review harder.

Every use has to follow in the same change. That includes the constructor's initialiser list, the widget setup and any lambdas capturing this, in the upgrade dialog source and in the batch firmware dialog and CDeviceSetupDlg files. I'll leave the object names given to setObjectName, such as "port", "firmwarePath" and "stateLabel", alone. Tests probably find widgets by those strings, so changing them would break lookups. Nothing in this change should alter behaviour, so I won't write new tests. The existing dialog tests should still build and pass, and I still need to check whether any test or friend class reaches these members directly by their old names.